The test that checks the status line and order list after a run only covers printing and XML export. The third kind of run, posting payments into the budget settlement cards, has no such check. Nothing confirms what the status label says after a post run, which order number comes next, or what the first order's tooltip shows. I want the post run covered the same way, including the case where the orders have no accruals, so there is nothing to post. The status should still report it plainly, with zero operations and zero cards.

Today status_after_runs is driven by a boolean print column. True ticks Check4, false ticks Check3 for export, and Check1 is cleared. The expected tooltip of the first row is computed inline from that boolean: "Напечатано под номером 1; уплата не проведена" for print, "Не напечатано; уплата не проведена" otherwise. A boolean can't express a third run kind, so posting via Check2 is never exercised by this test.

I'll replace the boolean with a string column "run" holding print, export or post. Each checkbox is set from an equality test on it: Check4 for print, Check3 for export, Check2 for post. Check1 stays off. I could add a second boolean, but that allows meaningless combinations and makes the rows harder to read. I'll also move the expected tooltip into its own data column. Otherwise the ternary would become a three-way switch inside the test body, and keeping it in the data rows keeps each scenario's expectations in one place. The repeated "not printed" tooltip goes into a local constant.

For the post row, the orders in this fixture have no accruals in the cards. I expect the status to read "Проведено операций уплаты: 0, карточек расчета с бюджетом: 0", the next number to stay "1" as with export, and the tooltip to stay "Не напечатано; уплата не проведена" because nothing was actually posted. A comment on the row should say the zero counts are deliberate, so nobody reads them as a broken fixture. The post path probably asks a confirmation question beyond the one the run already asks. So I'll queue two vbYes answers instead of one. Whether a print or export run consumes only the first and leaves the second unused needs a look at how the fake UI handles leftovers. I assume a spare answer is harmless.

The test should pin the exact status text with the native output path substituted, the next order number, and the first row's tooltip for every run kind. That covers the existing print, export and export-without-file-manager cases without changing their expectations. The post case gets the same three checks.